In the web build, the game's frame waits often end late. The final stretch of each wait is covered by turns of the browser's event loop, and a turn that paints can run past the deadline, which costs frames. Waits should end on time and still give the browser its turns.

Today `sleep_until` loops on its own: it pumps events, works out `left`, and on the web hands each pass to `web_nap(left)`. When at least `TIMER_MARGIN` plus a millisecond is left, `web_nap` sleeps on an `emscripten_sleep` timer until `TIMER_MARGIN` before the end. Otherwise it calls `web_turn`. So the last stretch is made of repeated `web_turn` calls. The browser may paint during a turn, and painting can take longer than is left, which is the overshoot. The fix is to spin through the final fraction instead. On each wait, at most one short turn is taken, and only if no timer has run yet.

That needs state that lasts across passes, so the web side should own the whole loop as `web_sleep_until`. Keeping `web_nap` and tracking the flag in the shared loop would be messier. Passing `clock_now` in as a function pointer probably keeps the web file from depending on that clock. The web file also needs `platform/backend.h` for `backend_pump_events`. I'm also lowering `TURN_EVERY` to 12 ms, so a turn lands well before the end of a frame. Naming the one-millisecond timer floor makes the threshold read clearly.

One edge case remains: a very short wait with no earlier turn still takes one turn and may overshoot. I accept that so the browser keeps being served.

A test with a fake clock should pin three things down:
- a short wait calls `web_turn` exactly once;
- a long wait sleeps and then spins with no extra turn;
- the wait returns as soon as the clock reaches `until`.